Each long-running task (disc check, build, game, update install, enhance) keeps its own "is it running" flag under its own name: discChecking, building, gameRunning, running, installState. The build also keeps a ready-made status sentence and colour instead of the outcome itself. Tests and screens poke these fields one by one, so every new task or rename spreads through the code. The Play tab tests should instead set a task running through one shared way of doing it. The build's status should be kept as an outcome, with the sentence and its colour derived from it.

The Play tab tests flip task state by assigning fields directly. They set app.discCheck.discChecking to hide an older verdict while a check runs, app.build.building for the rebuild card cases, and app.game.gameRunning to grey out Play and Rebuild now. For the status line they write app.build.statusText and app.build.statusColour by hand, then check that the drawn run has that colour. These fields are going away now that the tasks share one state model reached through app.task(kind), so this file has to follow.

The test helper markRunning already exists, so I use it everywhere. I give it TaskKind in place of the old Task enum, and it sets the shared state through the test access hook. For update it also sets the install phase. I call scf::testing::markRunning(app, TaskKind::…, bool) with the same on/off pairs each test uses now, so each test keeps checking the same thing. The welcome, task notice, selftest and update-now tests need the same swap. Writing the new state field directly would work too, but it would just replace one set of hand-written fields with another. Going through the helper keeps the tests independent of how the state is stored.

For the status line, the build keeps a Status value and, for the ready case, statusSeconds. buildStatusLine turns those into the sentence. The Play tab picks the colour with a small local helper: colWarn when stopped, colGood otherwise. The ready test sets Status::ready with statusSeconds of 15 * 60 and still expects "The game is ready. Prepared in 15:00." in colGood. The stopped test, with buildPending true, sets Status::stopped and expects the resume sentence in colWarn. These pin two things: that the time is formatted as minutes and seconds, and that the colour depends only on the outcome. One edge case needs care. A stopped status must not carry a stale time, and a ready status with zero seconds should still print a full sentence. That belongs to buildStatusLine, so I want to check it there.

The file needs the include for support/running_tasks.h. Elsewhere, the screenshot tests that set the status text change the same way. The selftest turn loop now polls the game task through pollTask where it used to call finishGame. The update-now test checks updateInstall.state(), running() and phase, and it stops the install through stop(nowSeconds()) where it used to set a raw flag. All of these should still pass with the same expectations as before.